The Browse button in the item properties dialog is meant to pick a location that may be a folder or a file, but the chooser it opens behaves like an ordinary open-file dialog. Choosing a folder there opens it instead of picking it, so a folder is awkward to select. The chooser also has no title of its own and ignores the location already typed. I want a chooser that accepts either a folder or a file that exists, is titled after the Browse button, starts from the current location, and returns a clean absolute path.

Today `Modals::chooseFolder` builds a `QFileDialog` in `AnyFile` mode with `AcceptOpen` and returns the first selected file. It lists files as well as folders and accepts a typed path. But in a file dialog, choosing a folder and pressing the accept button moves into that folder instead of returning it, which is the wrong behaviour for an entry location that is often a folder. It is also called with only a parent, so it cannot be given a caption or the location the edit already holds.

I am replacing it with `chooseFolderOrFile(parent, PathRequest)` that builds a small `QDialog` itself. It holds a `QTreeView` over a `QFileSystemModel` with only the name column visible, a `QLineEdit` for the path, and OK/Cancel buttons. Choosing a tree item fills the edit with its native path. OK returns whatever the edit names, without navigating anywhere. I considered tuning `QFileDialog` options further, but its folder handling is exactly what gets in the way, so a plain dialog is simpler. OK is enabled only when the text is an absolute path that exists. A relative path is refused because it would resolve against a working folder the user never sees. The result is the absolute path, cleaned and given native separators. The edit starts with the request's initial path and holds the focus, because focus in the tree would select its first folder and overwrite the edit.

The interface change reaches every implementation. `ScriptedModals` records each `PathRequest` in `pathRequests` in place of a bare counter, and its answer queue becomes `pathAnswers`. The menu editor's refusing stub takes the new signature. `ItemPropertiesDialog::browse` passes the location text as the initial path. It builds the caption from the BROWSE text with the mnemonic removed, then trims it and chops any trailing full stops or ellipsis, so the chooser is titled "Browse" after "Browse...". The other work in that dialog, such as line-room checks and validators, goes in alongside but is separate from this one.

Edge cases are an empty initial path, which leaves OK disabled until something real is named, and paths typed with forward slashes. `fromNativeSeparators` handles those on input and `toNativeSeparators` on output. A test through the scripted modals should check that Browse sends the stripped caption and the current location, that a returned path lands in the location edit, and that cancelling leaves the edit unchanged. If the real dialog can be driven in a test, it is worth checking that OK stays disabled for a relative or missing path.